The credits scroller picture doesn't hold its text properly. The first line begins far down the picture, so the scroll shows a long stretch of empty screen before anything appears. The line spacing is also too loose for the text to end well inside the picture. The credits should sit fully within the tall scroll image, with a dark margin at the top and at the bottom. Text should run from near the top to near the bottom, and a test should keep it that way.

Right now ScrollPictures starts the credits at y = 250, and the comment says this lets the picture scroll a little before the first line shows. After that it walks kCredits, moving down by each line's gap. Several of those gaps are large: 60 after the opening and closing taglines, 34 after the body lines. The result is a long empty lead-in, and probably the last lines sit too close to the bottom edge or run past it. I'll move the start up to 50 so the first line comes in about half a second into the scroll. I'll also tighten the gaps, 60 down to 44 and 34 down to 28, so the whole block fits with room to spare. I'm not touching the header and sub-line spacing, and not the final "thank you" and name entries.

To guard the layout I'll add a test that decodes kGfxScroll1 and finds the first and last rows that contain any pixel brighter than a dim threshold. It checks that the top margin is at least 16 rows and that text starts before row 120. It also checks that the last lit row is no lower than h - 16 and lower than h - 160. That pins both the margins and the overall extent, without tying the test to exact glyph positions.